On the imports page the thunk list only follows the descriptor list when a row is clicked with the mouse. Moving the selection with the arrow keys, Home/End or Ctrl+Home leaves the old thunks on screen, so the two lists disagree. Once the descriptor list is sorted by a column title or narrowed with the find box, a click can also show the wrong descriptor's thunks. Whatever descriptor row is selected, by mouse or keyboard and in any sort or filter state, should show that descriptor's thunks, and only those. The thunk list should still sort and filter on its own.

Today the page fills the thunk list from the descriptor list's click notification. The existing test, KeyboardMovesLeaveTheThunkListAsItIs, locks in the gap: after a click on row 0 and a Down key, the selected index becomes 1 but the thunks stay as they were. The list views can also be sorted by clicking a column title and filtered through a find box. Rows in the view then no longer match rows in the underlying table. The handler probably takes the selected index and uses it directly as a descriptor number. If so, a sorted or filtered view would pick the wrong descriptor.

I want the thunk refresh to hang off selection change rather than off NM_CLICK alone, so a click and a keyboard move take the same path. The list is emptied first, as for a click today. Where the handler turns a selection into a descriptor, it has to go through the view's mapping back to the source row (SourceRow) rather than trust the visible position. The alternative of keeping clicks as they are and adding a separate key handler would duplicate the logic and still leave the sort problem. I still need to check that a selection change does not fire twice for one click, and that clearing the selection on a reload does not fill the thunks from a stale row. The existing test that a new load empties the thunks should keep covering that last case.

The keyboard test uses the three-descriptor image, whose table order is KERNEL32, then a|b,c, then USER32. From row 0, one Down should show the single ordinal thunk "00000007". A second Down should show "MessageBoxA", "0000000C", "wsprintfA". Ctrl+Home should bring back "ExitProcess", "GetLastError". The file's header comment changes to say that a keyboard move shows the thunks too.

The sort-and-filter test clicks the DLL-name title twice to get descending order, USER32, KERNEL32, a|b,c. Clicking shown rows 0 and 2 must give USER32's and a|b,c's thunks. It then clicks the title a third time to go back to table order, and types "kernel" into the find box. One row should remain, and clicking it should give KERNEL32's thunks. Sorting the thunk list by column 3 twice should put source row 1 on top. That shows the thunk view keeps its own order apart from the descriptor view. Closing the find box should bring the descriptor list back to three rows.